When the program runs interactively, the online banking layer has no user interface to ask questions such as the PIN. Instead of waiting for the user's answer, it refuses those questions, so online banking can't prompt the user. In normal interactive runs these questions should reach the user. Silent runs should keep their current behaviour.

The program-services constructor wires up the banking bridge with SetBankingBridge(GetBankingOnline()). It also installs printer, DTA-note and clipboard services. The banking layer has its own user-interface slot, set through SetBACUserInterface, and nothing fills that slot. So any question the banking layer needs answered, such as a PIN, is refused rather than shown. The banking windows already exist under files/ui/banking, and TBankingUserInterface is the piece that shows them. Installing it here, next to the bridge, keeps all service wiring in one place.

The edge case is silent mode. With no user present, a dialog would hang waiting for an answer, so I only install the interface when SilentMode() is false. Refusing is the right outcome there. The destructor must clear the slot with SetBACUserInterface(nullptr) before the bridge is cleared, matching the reverse teardown order of the other services. Tests probably already install and clear the interface themselves in SetUp and TearDown. What still needs pinning down is that silent runs leave the slot empty.